The bus-flood test only reports how long sending the flood took and how the pings fared. When the window's responsiveness regresses, that output cannot show whether the window was slow to answer the flood or was just busy working through it. I want the test's summary line to also say how long it took until every call in the flood had been answered. It should also say how much CPU time the window's own thread spent on the flood. That makes a regression easier to diagnose from the printed figures alone, without rerunning under a profiler.

Right now the flood test in BusFlood starts a QElapsedTimer before the send loop. It records sentInMs and then waits on every command call and every read. After that it waits one more second for the commands' last effects and for the pings, then stops the ping probe. The printed line gives the send time, the number of pings sent and answered, and the longest ping. Nothing measures when the last answer arrived, and nothing says how hard the window's thread worked. A long ping could mean the event loop was starved by real work or blocked on something idle, and the output can't tell those apart.

For the answered time, the simplest thing is to read `sending.elapsed()` right after the last pending call finishes. This happens before the one-second wait, so it covers sending plus answering. For CPU, I want the window's thread specifically, not the whole process. Process-wide getrusage-style numbers would mix in other threads. On Linux, `/proc/<pid>/task/<pid>/stat` gives the main thread, whose tid equals the pid, and that is the thread running the window. The program's name sits in parentheses and may contain spaces. So I'll take everything after the last ')' and split on spaces. In that remainder the state is the second entry, after an empty one from the leading space, which puts utime and stime at indices 12 and 13. Ticks convert to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`.

Edge cases: if the stat file can't be opened or has too few fields, the helper returns -1 rather than failing the test. This is diagnostics, not an assertion. The CPU sample is taken just before sending and again after the one-second wait, so the figure honestly means "busy until a second after". The printed wording should say that. A -1 reading would make the difference meaningless, but only in the printout.

No new expectations are needed. The existing checks on command errors, refused opens and unanswered pings stay as they are, and RecordProperty still only records the longest ping. The test should keep passing or failing exactly as before, with a richer summary line.